When an object's step throws, its worker quietly stops stepping. The object freezes, and nobody learns why. The thrown message is lost, and anything that is not a std::exception leaves no trace at all. A failed step should be reported along with what was thrown, so that a frozen object in a scene can be diagnosed instead of guessed at.

Today RunStep in ObjectThread wraps step_() in a catch-all. On any throw it sets failed_ and returns false, so the object keeps its state and takes no further steps. The header comment promises only that much, and nothing outside the thread ever hears the cause. I want ObjectThread to take an optional callback that receives the message. ObjectThread shouldn't know about error sinks or sections, so AnimObject installs the callback in its constructor and routes it into its own error reporting. The callback runs on whichever thread ran the step: the worker, or the caller in manual mode. The header needs to say that, and say it should be set before the first Resume, because the worker reads it unguarded.

RunStep gets a separate catch for std::exception that keeps e.what(). The catch-all supplies a fixed line, "an exception that is not a std::exception". Both paths then set failed_, call the report if one is set, and return false. The doc comment at the top of the header should also say the report hears what was thrown. A test in manual mode should cover both a runtime_error and a thrown int. It should check that the first StepNow returns true, a second returns false, Failed() is true, and exactly one matching message is heard.